In the settings sheet, tabbing onto the Done button gives no visible sign that it has the keyboard focus. Done is the default button, and some styles already draw their focus-style outline around the default button at all times. Keyboard users then cannot tell when the focus is on Done, so reaching it by Tab must visibly change how it looks.

The Done button in the sheet is the default button, and the comment I am writing says that styles give the default button the same outline they draw around focus. So when Tab moves onto Done, the button probably looks just as it did before, and the focus seems to disappear. The fix has to make Done's focused state look different from its unfocused default state in the sheet. I still need to check where the sheet sets up Done and how it gets painted, either through a stylesheet rule for the focused state or another hook that draws something extra only when the button really has focus.

The test should capture the change in appearance and not how it is achieved. The steps are: activate the sheet, confirm Done isDefault, put focus on the wholeHome checkbox with a Tab reason, and set WA_KeyboardFocusChange so that the style treats the focus as coming from the keyboard. Then grab Done, Tab-focus it, assert that it hasFocus, and require the second grab to be different from the first. This holds whatever style the test runs under.